When the goods list is sorted by the "on order" column, it does not get the keyed, positioned handling that the plain goods columns get. A long list therefore reopens slowly and the search line cannot find goods in that order on the server. Sorting by "on order" should work the same way as sorting by the other columns.

Today IsGoodsSortColumn accepts only the goods table's own columns. PositionedOrder, rowsBefore and findFromSearchLine all build the column as "z." plus the sort name. NA_OBJEDNAVKU is a sub-select in the list's select list, not a column of Z, so it is left out. KeyOrderedOpenText then returns empty and the text is run as it stands. I don't want to special-case the sub-select at each call site. Instead I will add NA_OBJEDNAVKU to the accepted names and route every place that writes the sort column through one helper. The helper returns the written-out sub-select over CIS_OBJTYP for that name and "z." plus the upper-cased name for the others. The declaration comment for KeyOrderedOpenText changes to match: it is empty when the text has no from_start line or its sort line is not one the window writes.

Nulls need care. rowsBefore already covers a null value, but every goods in the test data has a known order type. So in the key-order test, the check that nulls occur must be skipped for NA_OBJEDNAVKU, while the check for ties stays. The tests should also flip the "s" case to key-ordered, in both directions, and should add "s" to the cases for long-list reopening and for the search line.